Every vemo-cli command today opens the draw history as if it were going to change it. A purely read-only query such as info, hitstring, patterns, latest, draw-result or appearance is therefore refused as "locked" whenever another CLI run or the main program has the history open. Read-only commands should run beside each other and beside the program, while changing commands keep taking turns. The import command should also refuse a file that is missing or far too large straight away, rather than reading the whole file into memory first.

The history commands are declared as a table of name, usage and handler, with nothing to say whether a command only reads. The store can now open the history either for writing, taking the exclusive writer lock, or for reading under a shared lock on the readers' lock file. So I am giving the six query commands a fourth field, `reads`, and leaving append, modify, delete-last and the rest without it, so they still open for writing. How the CLI context turns that field into an access mode is elsewhere and still needs a look. This matters: if any command that writes is wrongly marked as reading, it would change the file while holding only a shared lock.

`import` currently opens the file itself with QFile, reads it all, refuses empty text with `clipboardEmpty`, and then hands the bytes to `checkImport`. A huge file is therefore read whole before anything checks its size, and the CLI does file reading that the store already does elsewhere. I am replacing all of this with a single `checkImportFile(path)` call on the history. The store then owns opening, the size cap and the error messages. It can probably read through the shared file-name reading helper that the CSV and path-settings code now use. I am dropping the QFile include here. I still need to confirm that `checkImportFile` refuses empty input with the same wording, so the user-visible message does not change, and that an unreadable file still reports its path and a reason.

Tests should check three things. Two query commands and the running program can each hold the history at once, while two writers wait for each other. Importing a path that is no file is refused at once. Importing an oversized file under a tight address-space limit is refused, not killed for running out of memory.